When the controller is set to take its address by DHCP, it starts with address 0. Some DHCP servers answer by unicast to the address they are offering. The IP input path drops those answers because their destination is neither the instance's own address nor broadcast, so the lease never completes. Those answers should reach the DHCP client port. Other traffic addressed elsewhere must still be dropped.

The IP input in link_backend checks the header checksum, then returns at once unless the destination equals own() or kBroadcast. That is correct once an address is held. Before a lease, own() is 0, and a server replying to a request without the broadcast flag sends to the address it offers. The reply is discarded before UDP ever sees it. I could loosen the check for everything while the address is 0, but other sockets such as one bound to 161 would then get datagrams not meant for them. So I narrow the exception: a datagram not addressed to us passes the first check only while own() is 0 and the protocol is UDP.

The port check has to come after reassembly, because a fragment with a nonzero offset has no UDP header. After reassembly I drop any not-for-us datagram whose payload is shorter than the 8-byte UDP header or whose destination port is not 68. A test should create the instance with address 0 and bind sockets on 68 and 161. It should send UDP from port 67 to an unowned address and check that only the socket on 68 receives it. An end-to-end test should see a lease actually taken on the wire.